When the footer cannot be computed and the document turns out to be already closed, the document lock stays held while the warning is queued and the lines are reported. The lock should be released before that reporting, so the lock is not held during work that no longer needs it.

In piedeNonCalcolabile, the branch for an already-closed document applies when the lock kept no signs, was redone, and the closing header's TotDocum is not null. It queues a message through AccodaErroreEva that the document keeps the totals of its closing, and calls righe with calc.osErrori. Only after that does it call lock.rilascia and return Esito::Chiuso. By the time this branch is chosen, the decision is final. Nothing in it writes to the document. So the lock is held through reporting for no reason. If AccodaErroreEva or righe throws, or righe reaches into records the lock covers, the lock probably outlives the branch or gets in the way.

I'll call rilascia first, before any reporting. I won't add a guard object here, because the other branches still release the lock explicitly. A test should check that the lock is already free when the message is queued, and that the result is still Chiuso with the same message text.